When an administrator command such as create-account-set runs in the server tests, its standard output and standard error come back mixed together. Now that the server logs warnings while preparing, the test needs the two kept apart. It should check what the command prints and see its error text clearly on failure.

Today the test helper runCommand runs the server binary with merged channels and returns everything from readAll in one string. The server context's prepare now builds the module registry and schema and logs warnings for metadata and schema problems, plus an info line when an account set is upgraded. Those log lines, wherever the logger sends them, end up mixed into the single output string. So I want to separate the channels: stdout goes to out and stderr goes to a new optional err pointer. Both keep their null defaults, so callers that pass nothing still compile.

In the session-survival test, the failure message for a create-account-set exit code other than zero should print err, where the reason for the failure most likely sits. Other callers that read out may now miss text that went to stderr. I need to check them, since any that look for a message printed to stderr would need err. The test should pin down a zero exit for a valid set and a nonzero exit for the bad name "9bad".